The register monitor window slows down the longer a run lasts. Every logged line is appended to a rich edit that holds the whole log, and each edit of a rich edit costs in proportion to the number of lines it holds. A long run therefore gets slower with every line. The window should show only the newest part of the log, cut at a line start, with the caret and view behind the newest text. The complete log, which "Speichern" saves, must stay whole. In a benchmark, the window's painting and its updates should count toward the register monitor's time share.

Today FormCreate puts the whole of UFuncMon::MonitorLog().Text() into Mon. The listener then either clears the window or appends each new piece, so the rich edit only ever grows. The log object already keeps the full text, and saving goes through it, so the window does not need to mirror all of it. I can bound what is shown without losing anything.

I'll use two byte thresholds with hysteresis: trim once the shown text exceeds 64 KB, and cut back to at most 48 KB. That way the cost of reading the text out and deleting from the front is paid rarely, not on every line. A small helper, ShownFrom, returns the start of the shown part. It is 0 for text at or under the upper bound. Otherwise it searches for '\n' starting one byte before the last 48 KB and returns the position after it, so the cut falls on a line start. If no newline is found, it returns 0 and nothing is cut, which is acceptable for a pathological single huge line. The same helper serves both the initial load (a substring of the log) and the listener. In the listener I check GetTextLen first, then read Mon->Text() and remove the front with ReplaceBytes. I trim before appending so that the caret and view end up behind the new text. ReplaceBytes is the byte-based replacement that the card monitor now uses too. It hides the rich edit's one-character line ends, so I don't have to count positions myself.

For the benchmark, when UTimeShares::On(), I hook Mon's window procedure so that painting is charged to RegisterMonitor, just as the card monitor does with CardMonitor. The listener body also runs under a TTimeShare.

A test should log about 90 KB in one piece and open the form. It should check that the shown text is at most 48 KB and close to it, that it is a suffix of the log, and that it starts with a whole line. Then it should log more lines and check that the shown text stays near 64 KB, is still a log suffix starting at a line start, ends with the newest line, and that the caret sits at the end.